The flow screens reach actor behaviour only through an indirection object, the screen actor hooks. That includes clearing level actors, resetting segments, releasing the attached effect, counting special items, advancing an animation and painting the play field. The extra layer hides what is actually called, and it forces tests to go through a hooks accessor. Level start, restart and unload should instead call those actor routines directly, with the same behaviour as today.

At present, resetLevelState calls screenActorHooks().removeAllActors(1), which drops the characters as well as the level actors because a new level is loading. startLevel calls resetSegments through the same hooks object, and both startLevelLoad and restartLevel call releaseAttachedEffect through it. Every call crosses the seam declared in the flow's actorseam header, and the actor side has its own matching screen hooks header. The seam adds no logic. It only forwards, so I want the screens to include the actor's plain screen-call header and call the functions by name.

Replacing the integer argument with a bool makes the intent readable: clearLevelActors(true) is the new-level case and false is the lost-life restart that keeps the characters. The value passed here must stay true, because this is the full unload. Other screens change in the same pass. levelend calls specialItemCount directly. The logo states call logo->updateAnimation() rather than a hook, the effects teardown goes through deactivateEffects, and gameplay painting goes through game::world::paintPlayField. The services test should pin down that false leaves the hero in place and true clears it. It should also check that resetSegments builds three slots with the third of length 9, and that releaseAttachedEffect does nothing on a second call.